The PNM fuzz target still drives the old stream calls: it opens the input with fmemopen, resets the reader's shared origin globals by hand, and writes through open_memstream. The library now has a core that reads from a byte source (memory or a stream), writes to a byte sink and reports every outcome as a status, and the fuzzer does not exercise it. The target should fuzz the core. Memory and file reads should agree for every PNM class, not only binary rasters. The write-then-read round trip should stay. The file should also carry the project's licence line.

Today read_image takes a FILE*. It zeroes PBM_SE_ORIGIN_ROW and PBM_SE_ORIGIN_COL, calls pbm_read_header, applies the fuzzing caps kMaxRows and kMaxArea, and builds the image with newimage. It copies the origin out of the globals, zeroes them again, and requires pbm_read_raster to succeed. The entry point reads the input once through fmemopen. Only when the header's class is 4 or above does it read the same bytes again from regular_file, because only binary rasters took a different route from a regular file. It then writes with pbm_write into an open_memstream buffer, which it frees with a small BufferFreer. Finally it reads that buffer back through fmemopen and compares.

The library has been split. A core now reads from a ByteSource, writes to a ByteSink and returns ImageStatus. It keeps no origin globals: pnm_read_header puts the origin into PnmHeader's origin_row and origin_col. Sizes go through image_create with a caller's limit. The reader no longer takes a preadv path for regular files, and the text reader no longer splits work across threads. Every raster now passes through the source's own buffer. This makes the class-4 test obsolete. A memory source and a file stream source should agree for all six classes, and for refusals too, so I compare unconditionally. I expect same_image to treat two nulls as equal, since the old code already compared against a possibly null second read, but I should confirm that.

read_image will take a ByteSource* and drop the out-parameter for the class. On every header outcome I check that image_strerror returns non-null, so each status the fuzzer reaches has text. Any status other than ok returns null. The class and size checks stay. kMaxArea and kMaxRows remain the only caps. I pass UINT64_MAX to image_create and require ok, so the fuzzer still decides the cap itself. The comment moves from "physical memory" to the caller's limit. The origin comes straight from the header. The raster read must still return ok. A regular file, like memory, reports no errors, so an early end is the only shortfall, and the reader already handles that. The comment should say so for both.

For the writer I use byte_sink_memory and pnm_write_p2, checking for ImageStatus::ok, then read back from the sink's bytes with a memory source. The writer already wrote a text greymap (P2) before, so that stays the same. That removes open_memstream, the manual buffer freeing, BufferFreer and the second fmemopen. <cstdio> is no longer needed directly, though FilePtr and regular_file still have to come from their helper. The file also gets the SPDX MIT line like the rest of the library.

As for edge cases, fuzzing builds define IMAGELIB_SMALL_BUFFERS, which shrinks the raster chunk to 61 bytes. Small inputs therefore cross chunk boundaries on both the memory and the file source, which is where the two paths could drift apart. Origin comments that carry only a column, or a row out of range, must come through identically from both sources and survive the round trip. The writer has to emit the origin for that to work. The regular file is read from its start through the stream, which matches what regular_file presumably hands back, but that still needs a look.

What the target pins down is this. Memory and file reads give the same image, or both refuse, for every input. Every status has text. Raster reads never fail once a header is accepted within the caps. Writing always succeeds into memory. Reading back the written text gives the same size, origin and pixels.